The right-click menu on text controls does not follow the app's Edit menu. The one-line field shows Qt's stock menu with only its Paste redirected so that it respects the text limit. The multi-line text keeps its stock menu untouched. Those stock entries can disagree with what the Edit menu would offer or do for the same control, for example on read-only text, passwords or the length limit. Every text control's right-click menu should offer the same edit commands, enabled by the same rules and run the same way as the Edit menu. Redo should be among them.

The shared text peer template already decides, in CanRunEditCommand, which edit commands apply now. It also runs them through RunEditCommand, which refuses anything but Copy and Select All on read-only text and sends Paste through InsertFitted. Neither path knows Redo, though the widgets support it. The field alone overrides contextMenuEvent. It takes Qt's standard menu and rewires Paste by matching objectName "edit-paste" or the translated "&Paste" text, because Qt 6.4 names the items by text only. That is fragile, it leaves every other stock entry with Qt's own rules, and the plain text edit gets no override at all.

Patching each stock menu would repeat the text matching per widget. I would rather build the menu from our own commands. So I move contextMenuEvent into EditPeer and have it ask a builder in EditContextMenu.h for a menu tied to this peer, as both the command runner and the widget. I keep WA_DeleteOnClose and popup at the event's global position, as the field did. The field's override, its includes and the header comment about its own menu's Paste then go.

Redo needs a RedoAvailable hook beside UndoAvailable, with the same editable guard and a redo() case in RunEditCommand. The field's IsUndoing was just isRedoAvailable. It can become a non-virtual helper on the base built on RedoAvailable, so the field drops its own version. The plain text edit peer still needs a RedoAvailable of its own, which I need to check. Tests should open the right-click menu on the focused text, through the viewport for scroll areas. They should check that its enabled entries match what the Edit menu enables.